The speech cloud looks wrong whenever the screen density is not 15 twips per pixel. The bubble is a fixed picture, but the speech text takes a different pixel size, so remarks overflow or sit oddly. The label's opaque white box also hides the bubble's shape. The speech should sit centred on the bubble and keep to four lines at any density.

Right now the Label paints backColor over its whole rect and draws its caption centred across and anchored to the top, wrapped at the label's full width. The PictureBox takes only a picture name, so the cloud is always the fixed "cloud" pixmap, which is drawn for 15 twips per pixel. On other densities the text in pixels changes size but the bubble does not, so the two stop matching. I'll give Label three settings, all set before first show: transparentBack to skip the fill, textWidth in twips to narrow the wrap box while keeping it centred across, and centredDown to centre the text vertically. The cloud label gets 1740 twips. I'll also change the PictureBox constructor to take a ProgramPicture, so the screen saver can pass the named picture at 15×15 or a DrawCloud drawn at 15/x by 15/y otherwise.

That means DrawCloud leaves titles.cpp and becomes a scaled function. The picture table calls it as DrawCloud(1, 1). With the label's back transparent, it should be composed into the same layer as the cloud, so the text's soft edges blend with the bubble. Tests should check that the fill is skipped, that the narrowed rect stays centred, that text is centred vertically, and that remarks stay within four lines at several densities.